In the constitution editor, loading a saved file that belongs to a different rack model does not leave the dialog showing that model's logical and physical views. A dialog opened for one model (which may have no logical view at all) should, after Load, show the views that fit the loaded file's model. They should be drawn from the newly loaded model and match what a dialog opened directly on that model shows. Without this, users see stale or missing views that do not reflect the file they just opened.

Today the dialog probably builds its logical and physical views once, when it opens, based on the model it was set up with. A dialog set up with SetUpNew(e, 4, 1) opens with LogiView() returning null. When Load reads a file saved from another model, the controller's data changes but the view set does not. So the user either keeps the old views, bound to the old model object, or has none at all. The load path needs to tear down the existing views and build the ones that belong to the loaded model. The new views must bind to the model the dialog now holds, so their m_cls_ConstCtrl equals e.Model() and does not point at a stale or freed controller.

I would rather reuse whatever view-construction logic Open already uses than add a separate factory for the load path. Two paths could drift apart, and the test checks that the loaded views match those of a dialog opened directly on the model. There are edge cases. A null old logical view must be handled, not dereferenced. The old child windows must be destroyed before the new ones are created in their place. If the load fails, the existing views should probably stay untouched. Message boxes must not appear on success.

The test saves from a dialog opened with Open(5), through the save button 1007, into a temp directory. It then loads that file through the load button 1001 into a fresh dialog. It pins down several things. No messages appear. The views are a CConstLogiMHDlg and a CConstPhysiTenRackDlg whose class name is "CConstPhysiMH10Dlg". Items 4000 and 5001 show the same text as the originally opened views. The logical view's controller is the dialog's current model.